Edits in the memo box (気づき) are lost silently when the user moves to another page, starts a game, or quits the program. Before the memo goes out of sight, the user should be asked whether to save, discard or stay, and closing should stop if they stay.

Today MemoPage only writes メモ.TXT when cmdKizukiHozon_Click runs. It checks the text with SaveMessages::checkStorable, reports the Memo::save result, and returns nothing. frmMain::switchPage, cmdMain_Click, cmdG_Click and cmdOwari_Click hide or leave the page with no look at the memo. So a typed but unsaved memo just disappears, and the next LoadMemo reloads the old file. I need to know what was last saved. I keep a copy of the text after LoadMemo, because setPlainText and toPlainText may not match the raw file after the CRLF replace. I refresh that copy after each successful save.

Then a single settle step compares the two texts. If they differ, it asks through a new three-way MessageBoxes question: 保存する, 保存しない, or キャンセル on Esc. Saving must fail when checkStorable or report fails, so I have to lift the save body into a function that returns a bool. Discard reloads the file. Every exit in frmMain gates on this step, and that includes closeEvent, so the window's own close button is covered too. cmdOwari_Click must respect the result of close(). The fakes in the tests need the new method. Tests should cover: no prompt when the memo is unchanged, Cancel keeps the page, a failed save keeps the page, and Discard restores the file's text.